Batch runs can list the projects in a database, but they cannot open or save any of them. Loading always fails with "Projects cannot be loaded in this build", and saving fails the same way. Running a stored project from the command line should load it by its key and save it back. Asking for a key that does not exist should still give a clear error.

Today the project access used by the run commands is an interim class. It returns the open project's output object and reads the list of projects from the Project table, but LoadProject and SaveProject just throw KelvoError with internal error 51. The test for this pins that behaviour: after listing Alpha and Zeta, it expects loading the first one to throw. Now that the store has whole-project load and save, the access should call them. LoadProject will first check that a Project row exists for the key. If it does, it sets model().gProjectID and runs the load. It throws if the row is missing, if the ID did not stick, or if no gProject is left afterwards. SaveProject will call the store's save.

The class is no longer interim, so I'm renaming it, and I'm renaming the test suite with it. The test should load list[0].id and check that gProjectID matches. It should also check that a key that isn't in the table (id + 100) still throws. A successful load now leaves a project and a filled model behind. Teardown therefore has to close the database, reset gProject(), and call ResetModel(), so later tests start clean.